The game needs to add new menu words to its screens, such as the "network" word for network play. Today every picture in items.pak has to be listed in menu_items.dat. The loading screen walks through every entry of that table, so adding a word makes the loading screen longer. Recordings of keys and mouse taken from program start depend on that length staying fixed, so they would drift. New words should be sized and loaded like the existing ones but left off the loading screen. A missing or broken table for them should stop start-up with an error that names the archive and the member.

Right now LoadAssets reads menu_items.dat from pak/dat.pak into MenuItemTable. LoadItemsPak then loads the pictures. LoadPreloadTable appends one GLMLmenu pair for every entry of MenuItemTable after the pairs from preload.dat, and PreloadLast ends up at the table size minus one. So whatever is in MenuItemTable also sets the loading screen's length. In the fixture this file builds, the three words play, quit and empty give PreloadLast 4. That coupling is the problem: any new word shifts the length that recordings from program start rely on.

I'll keep the new words in a second dat.pak member, added_items.dat. It goes through the same ReadMenuItems parser and is appended to MenuItemTable, still bounded by kMenuItemCapacity. I'll also record how many entries came from menu_items.dat in a new AssetTables field, LoadedItems. LoadPreloadTable then walks only the first LoadedItems entries. Hit testing and items.pak loading still see every word, and the loading screen sees only the original ones.

I considered marking each entry with a flag. I also considered putting the new words in a separate vector. A separate vector would mean changing every place that indexes MenuItemTable, and EmptyItemIndex suggests indices matter. A per-entry flag would spread a loading-screen concern into the entry type. A single count works because menu_items.dat is always read first, so the table's first LoadedItems entries are exactly the preload ones.

For edge cases, LoadPreloadTable guards with both LoadedItems and the table size, so a table set up by hand without LoadedItems shows nothing rather than reading past the end. That is why the CatalogueTables test, which fills MenuItemTable directly, must now also set LoadedItems to the table's size. Otherwise the test of the 4095 cap stops meaning anything. A missing added_items.dat goes through ExtractTable and should fail naming pak/dat.pak and the member. A parse error is wrapped the same way as in menu_items.dat, so the message should name the member, the field ("height") and the word. Extra added words beyond capacity are dropped silently, like the main table's overflow.

Other parts change alongside this. The datagen tool needs AddItem to take an `added` flag, collect those entries apart, write added_items.dat with the same text format, and keep the file when clearing the dat folder. Its test should read both tables together, checking that every item appears once overall, that "network" is among the added words and that "deathmatch" is not. The header comment on LoadAssets should mention the new table too.

In this test file, DefaultFiles gains added_items.dat holding "network 70 14" and a matching network_mi.bmp picture. The GLMLmenu library count goes from 3 to 4, and MenuItemTable now has 4 entries with network at index 3 and width 70. EmptyItemIndex stays 1 and PreloadLast stays 4, which is the property that matters most: the loading screen keeps its length. Two new failure cases cover the missing member and a non-numeric height. The second edits f.dat[2], which is added_items.dat because it is pushed third after menu_items.dat and preload.dat.